When an order test on the follow-up steps after a variation run fails, GoogleTest prints the FutasUtaniLepes values as bare numbers. The output should name the steps by their enumerator names, so a broken order can be read at a glance without counting through the enum.

FutasUtaniLepes is an enum class in this header. The tests collect the announced steps into a vector and compare them with EXPECT_EQ. With no stream operator for the enum, GoogleTest falls back to printing the underlying integers, so a failure shows something like a list of small numbers. The fix is to declare operator<< for the enum next to its definition, with <iosfwd> so the header stays light. The definition goes in the source file and pulls in <ostream>. I am writing it as a switch over every enumerator with a stringizing macro, not as a parallel name array. That way the printed text is the enumerator's own spelling, and a new step without a case draws a -Wswitch warning instead of going out of step silently. A value outside the enum prints as FutasUtaniLepes(n).

A test should check several things. A vector prints as "{ Torles, FeltetelekMegnyitasa, ParancsAllapot }". Every value from 0 through Diagram prints a distinct name, the last one is "Diagram", and none falls back to the numeric form. The test also pins down the names printed for ParancsId and ParancsKulcs, which probably rely on printers defined elsewhere. The header comment should say the registry is keyed by the command table's ids, not its names.